The headless runner and the invariants fuzzer each carry a private observer that checks the editor's invariants at every key wait, and the two copies differ in how they count keys and report faults. The goal is one shared, directly testable invariant oracle. It should keep the first fault with its key-wait index while it goes on counting, so that every consumer reports violations the same way.

Right now runHeadless defines an anonymous InvariantCheck that derives from editor::SessionObserver. Its beforeKey bumps keys_ first, records {"key", keys_ - 1, "fault"} as JSON the first time checkInvariants returns non-empty, and skips later checks once a violation is held. The fuzzer has its own InvariantCheck that fails right away and also feeds a global counter. These are two copies of the same oracle with subtly different bookkeeping, and neither can be unit-tested. I'll use a shared editor::InvariantWatch from editor/invariants.h that counts keyWaits() and exposes violation() as an optional-like value carrying keyWait and fault.

Here the JSON shape has to stay the same. "invariants" is null when everything holds, otherwise an object with "key" and "fault". So I build that object from violation->keyWait and violation->fault. The watch is passed to editorSession only when o.check is set, as before. The key index must be zero-based, which the old keys_ - 1 gave. The fuzzer switches to fuzz::runFromDrive with the watch, adds keyWaits() to keysChecked, and fails on the kept violation. Doing that after the run, instead of aborting mid-run, is acceptable there. A test should apply each kind of damage and check that the first fault is kept at key wait 1 while counting reaches 3.